The test helper that runs a closure on the GUI thread from a worker and waits for it does its own queued-invocation-plus-promise handshake. It should go through the application's shared command loop, so tests exercise the same cross-thread call path the product uses.

Right now OnGuiThread queues a lambda onto the context QObject with Qt::QueuedConnection and blocks on a std::promise until the lambda has run action. That works, but it duplicates what the command loop's Call already offers: run a function on the loop's thread and wait for it. Keeping a private copy means the tests don't cover the real dispatch path and may behave differently from it. So I'm replacing the body with CommandLoop::Active()->Call(action). That leaves the context parameter unused, so I'll drop its name. Its call sites can stay as they are; I'm not removing the parameter in this step. I'll add the command_loop.h include and remove <future>, which only the promise needed.

Things to check: CommandLoop::Active() must return a live loop while the worker is running, probably the one the test's Application sets up. Otherwise this is a null dereference. Call must block until action has finished, just as the wait did. If Call runs the action inline when it's already on the loop's thread, that is probably harmless here, since the helper is meant for workers. A test should show that the action runs on the GUI thread, and that its effects are visible to the worker as soon as OnGuiThread returns.